Drawing elements carry their kind as a bare number: 2 for a line, 5 for text, and ranges like "2 to 4" for the cuttable kinds. Readers have to remember the numbering, and a wrong digit goes unnoticed. Element kinds should be named throughout code and tests so checks read as what they mean.

In this test fixture, the layer count and the shift test both pick out lines by comparing `Etype` to 2. Elsewhere the same numbers appear in `IsEligibleLine`, in the wire-model builder's `Add(int)`, and in range checks like `Etype < 2 || Etype > 4` in `BuildCutDrawing` and `HasDrawnPart`. Those range checks only work because line, arc and circle happen to sit next to each other in the numbering. I am giving `Etype` a named kind type and writing every comparison against the names (`kLine`, `kArc`, `kCircle`, `kText`, `kPoint`, `kRectangle`). A plain rename of the constants would leave the ranges depending on the order, so I am spelling those out as explicit membership tests.

Where a test streams the kind into a failure message, it needs a way to print the number. `ElementKindNumber` covers that. In this file the change is just the two line comparisons, and the counts and coordinate checks stay as they are. The existing tests should keep passing with only their kind comparisons written against the names.